Opening a file that can't be opened in the requested mode gives callers different error codes depending on the OS reason, and the interface documentation allows this. Callers want one predictable error for "cannot open this path in this mode" on every platform, so they can handle it without checking for OS-specific cases.

The contract on NPT_FileInterface's open currently promises NPT_ERROR_FILE_ALREADY_OPEN for an already open file. For a path that can't be opened, it promises either NPT_ERROR_NO_SUCH_FILE or "the mapped OS error". That second option lets each backend pass through whatever its errno or platform mapping produces, such as a permission or directory failure. Portable callers then can't rely on a single code. I'm narrowing the contract so that any failure to open the path in the given mode yields NPT_ERROR_NO_SUCH_FILE. The other option would be to list every mapped OS error in the contract, but that just documents the inconsistency instead of removing it.

The mode semantics described in the comment stay as they are: read-only, truncate, create-or-append, update in place, and the unbuffered bit. The already-open case keeps its own code. The platform implementations probably still map errors individually and need a look, so they return the uniform code. Tests should open a missing file, a file without permission, and a directory, and check each returns NPT_ERROR_NO_SUCH_FILE. A second open of the same object should still report NPT_ERROR_FILE_ALREADY_OPEN.